The note editor's session test drives the editor through a small script language: typing, selecting, clipboard contents, message-box answers, a full disk, closing, triggering actions by name, and key presses. That interpreter is written inline inside this one test, so any other editor test that wants to replay the same kind of script would have to copy it, and the copies would drift. I want the common step language to be shared by the editor tests, with each test able to add its own steps. The note editor's session cases must keep behaving exactly as they do now.

Right now NoteEditorTest::session splits the steps string on "; " and, for each step, dispatches on the first word. "type" sends key clicks, "select FROM-TO" places the cursor with an anchor, "all" selects everything, "clip" sets or clears the clipboard, "full" and "room" put a test::FileSizeLimitScope of 16 in place or take it away, "close" closes the editor, and Yes/No/Cancel/Ok queue the next message-box answer through a QHash lookup. Any other word is tried as a QAction child name, and if that fails it is parsed as a QKeySequence and clicked. Two steps belong only to this test: "refuse" installs a clipboard writer that always fails, and "swatch" clicks the picColors widget. After the loop the disk limit is reset so it cannot leak into later tests.

Almost all of this is generic to any editor that has a text box, a message stub and named actions. I'm moving it into a shared helper, test::runEditorSteps, in editor_steps.h. It takes the editor, the box, the scripted message object (messages.get()), the steps string and a callback for extra steps. The callback returns true when it has handled a step. The alternative, a shared table of step handlers that each test extends, is heavier than this one test needs. A single hook keeps the call site short and lets the test's lambda capture `this`.

Ordering is the delicate part. The helper has to consult the callback before it falls back to action lookup and key parsing. Otherwise "swatch" or "refuse" would reach QKeySequence, be turned into a garbage key and clicked, and the run would go on silently. I'll put the callback ahead of the built-in words too, so a test can override one if it ever needs to. The callback gets the whole step string, not just the first word. That is fine for "refuse" and "swatch" since they take no argument, but it is a change in contract and any future extra steps with arguments will have to parse them themselves. The helper must also keep the trailing reset of the disk-limit scope. Because the optional is local to the helper, leaving the function should release it, and an explicit reset at the end does no harm.

With the loop gone, QHash and QKeySequence are no longer used in this file and their includes can go. QClipboard, QGuiApplication and QTextCursor may still be used elsewhere in the file, so I'll check before touching them. The header editor_steps.h has to include whatever the moved code needs, including the FileSizeLimitScope and message-answer types.

The comment on session_data currently lists every step. It should now point to the helper for the common vocabulary and describe only the two steps local to this test, so the list is kept in one place.

For verification, the existing session rows are the test. Every current row must pass unchanged, covering typing, selection, clipboard refusal, the swatch, message answers, full disk and close. That shows the extracted interpreter matches the inline one. A row using "swatch" and one using "refuse" are especially worth keeping, because they prove the callback is reached before the key fallback.